The area and plan sub-pages come from two near-identical page writers that differ only in title, table, picture field and heading. A fix to one is easily missed in the other. They should come from one shared writer, with the same pages as output.

Today AreaPageText and PlanPageText repeat the same sequence: the writer with a title, the sub-page head, style, banner and frame, the picture page opening, one static table, the gallery heading, a picture name built from PictureExt, the picture section, the nav row and the contact block. Only five things vary: the title, the comments table against the facts table, the SubPage value, the picture prefix with its field (RE_OBJECT_AREA or RE_OBJECT_PLAN), and the section heading. I will fold both into one function and pass a small enum that picks the page. An enum reads more clearly at call sites than a bool.

The site staging code registers sub-pages through a callback with three parameters. So each registration wraps the call in a capture-less lambda, and the presence checks on indices 1 and 3 stay as they are. The benchmark calls both old names and has to switch to the new function with each enum value. The other callers of the old names still need a grep. A test should check that the area and plan pages come out byte-for-byte as before: each title, its table, the picture file name and the heading.